When a number in a source line has a blank between its digits, such as "1 900" in a train's "segnale" line, it is read as two values. Every value after it moves one place on, and the last value on the line is reported as extra. Today the warning names that last value, "230", as the problem, which sends the user to the wrong place. The warning should point at the split number and explain what happened. Numbers meant to be separated only by blanks, as a clock line writes "13 27 42", must still be read without any warning.

Today the reader takes a number up to the first blank and treats what follows as the next field. On "segnale, 1 900, 2, 3, 1, 0, 0, 0, 0,0,0, 230" the 1 becomes the first value and 900 the second. Everything else shifts one place, and 230 is left over. The extra-values check then warns at the key's place with the text about "230" being extra and dropped. That is accurate about the symptom but says nothing about the cause. A user reading it looks at the end of the line, when the fault is near the start.

I don't want to read "1 900" as 1900. Blanks between numbers are a real field separator; the clock line "orologio, 13 27 42" relies on it. So the split has to stay, and only the warning changes. The field reader can remember the last number that a blank ended while more of the line followed with no comma in between. When the line turns out to have extra values, the extra-values check can then name that number, at its own place, instead of the leftover.

The main edge case is the one the existing test already pins: "lunghezza percorso, 4 000". There the leftover "000" is the second half of the split number itself, so the current message naming "000" is already the right one. The redirect should only happen when the split number lies on the key's line before the leftover and a comma comes after it, so that the values really did shift. The clock line records a split too, but it never overflows, so nothing should be reported. The quoted number has to be cut at the next comma or line end, with trailing blanks trimmed, so that it reads "1 900".

In the parametrised cases I add "numero_con_lo_spazio_a_meta_riga". It expects exactly one valori_in_piu on line 10 of the train source, carrying "1 900" and nothing for "230". I also add "numeri_separati_da_spazi", with the clock line inserted, which expects no warnings at all. In the wording test I also split the "segnale" line in the same scenario and expect the full sentence. It says the number has a blank between its digits and is read as two values, that the later ones shift, that "230" is extra on the "segnale" line and dropped, and that a number is written without blanks. The new text function also has to appear in the reference document, which its own test checks.